When someone types in the formula bar and then runs a command, or closes the window, the bar keeps the keyboard. The next keys go to the bar, and Ctrl+Z undoes the bar's own text rather than acting on the sheet. Toggling page breaks does not enter pending text at all. Closing a clean document with unentered bar text should enter that text and ask about saving, as with any other change.

Right now commitTyping stops the cell view's typing and calls commitEditing on the formula bar, but focus stays wherever it was. If the bar had the keys before the command, it still has them afterwards. The next keystroke then edits the bar instead of the cell the command left active, and Ctrl+Z goes to the bar's undo rather than the sheet's. I want a command to end the bar's editing the same way it ends the grid's. So before committing I note whether the bar was editing, meaning it holds typing or is the window's focus widget. After the commit I send focus back with focusCellView, but only in that case. Moving focus every time would steal it from other widgets for no reason.

togglePageBreaksAction never called commitTyping, so I add a call there. For closing, windowShouldClose commits first, so that the entered text makes a clean document dirty and the save alert appears. A test should cover the Close shortcut, File > Close and the close button. Each one should show the alert, and Cancel should keep the window and the text.